Dialog placement and the standard named buttons sit in the model GUI layer. Config, print, plot and table dialogs all depend on model code for these basic helpers. They should come from a shared base GUI layer, so that any dialog can use them without pulling in model dependencies.

Right now the plot program dialog TForm_confgravolt includes the model GUI placement header. Its Button helper calls model::gui::NamedButton, and RunPlotProgramDialog calls model::gui::PlaceDialog before exec. The same pattern repeats across the config dialog, the print dialog, the color chooser and the table browser. That couples the config and tables GUIs to model just for sizing and button creation. The helpers have nothing model-specific in them apart from taking a model::Session for placement.

I'm moving the implementation into base::gui. PlaceDialog now takes a model::Session explicitly. Keeping a forwarding shim in model::gui would only hide the dependency, so I'm updating every caller instead. In this file that means swapping the include and the two qualified calls. The model choice dialog now qualifies Placement through base::gui too. Behaviour should be identical. A build of all dialogs catches any missed caller, and a check that buttons keep their object names, such as Button_ok, covers name-based lookups.